The design-review test reruns a golden case's reported design and expects the review to repeat the final analysis. Today it skips only when the output says the solution did not converge. It should skip whenever no converged design was reported, because otherwise it compares against a design that does not exist.

Right now the test runs keldor-run on a golden input and splits design.out into lines. It skips only when it finds the exact line " THE SOLUTION DID NOT CONVERGE ***". That is a negative check. Any run that stops without a converged design for some other reason, or prints its failure with different wording, gets past it. ReviewInput then builds a review from a design section that is not there, and the test fails for the wrong reason.

I'd rather make the check positive. The test should carry on only when design.out holds the " C O N V E R G E D   D E S I G N" header line, and skip with "no converged design" when it does not. That ties the skip to what the review actually needs, instead of listing every failure message.

Matching is still by exact whole line, so the header's leading space and letter spacing have to be right. ReviewInput's parsing probably keys off that same header and needs a look. Golden cases that do converge should still run the full comparison.